On the coach hiring screen, the dark bands behind the white staff lines reach up too far. They cover the bottom of the title or offer text in the row above. Also, when a command runs its rounds, the notices are drawn over staff, list and round data that is out of date, so the screen no longer matches the state. Both should look right.

In DrawStaffPanel the darkBand lambda shades from top - 1 with a height of 15 * lines + 3. Lines stand 15 apart in a 16-pixel font, so the band starts above the cell of the line it belongs to and paints over the descenders of the title or offer above. The bands are already drawn in a first pass, before the text, so that a later band cannot cut a line. The fault is only where each band starts. I start the shade at top + 1 and make the height 15 * lines + 1, which keeps the bottom edge where it is now and takes two pixels off the top. I keep the two-pass loop and rewrite the comment to say that a band starts below the cell above it.

In OnCommand, a plain CScreenPeriodView shows the round's notices over whatever was drawn last. When a round changes staff or the candidate list, that picture is stale. I switch to CRedrawingPeriodView and give it a callback that calls LoadSigningTeam(TeamNumber) and RebuildList(), so the data is fresh before each redraw. I still need to check that this view class exists and that it runs the callback before it repaints. A test should check two things: the pixels just under a title row keep their title colour, and after a command that changes staff the notice background shows the new list.